The snapshot loader tests carry two ways of building a snapshot and two fixtures that differ only slightly. The `Today` cases have their own builder and a second copy of the load-and-capture routine. Keeping both in step is easy to get wrong. The permission test also checks only the start of the refusal message, so a change to the mode text or to the closing "refused." would go unnoticed. I want the start-up cases built on the same small snapshot and fixture as the other loader cases, with the full refusal message pinned for each bad mode.

Today the file has a `SmallSnapshot(tradeDate, seqno)` builder. It makes two fixed channels, key byte 0x5A and two instruments with depth. Further down there is a separate `Snapshot(channels, keyArg0)` builder with seqno 4242, one instrument with depth and one price encoding alone. There is also a `Today` fixture that repeats the private-dir set-up and holds its own `LoadToday` and `output`. The two builders exist because the start-up cases need to vary the channel list and the key byte, and the loader cases need to vary date and seqno. Only one truncation test passes date and seqno, so those parameters earn little.

My plan is to make the channels and key byte the parameters of `SmallSnapshot`, defaulting to `kChannelA`/`kChannelB` and 0x5A, with date 20261216 and seqno 41 fixed. The truncation test can build its "other" snapshot and call `SetTradeDate(11111111)` and `SetLastSeqNo(2222)` on the writer before loading. The channel constants move above the builder. `LoadToday` becomes a member of `Loader`, writing into a `todayOutput` string so it does not collide with the output names the loader cases already use. `Today` then derives from `Loader` with an empty body. I prefer this to keeping `Snapshot` and deleting `SmallSnapshot`, because the loader cases depend on every section being non-empty and on two full instruments.

The log-order test needs its expectations adjusted to the shared snapshot. It still passes a third unparsed channel and key 0xF0, and it adds the IH2612 price encoding without depth so one encoding stays depth-less. That yields seqno 41 in both the `last_md_seqno` and `m_CurUdpNo` lines, 3 price infos and 2 depth records. The key line stays -16, and `m_key_arg` stays 4294967280, the sign-extended 0xF0. I will drop the per-field port and IP checks there and keep the `m_key_arg` check as the tie between the lines and the members. The fewer-than-two-channels case goes too. I should make sure the default-keeping behaviour is still pinned somewhere before I lose it. The 60-byte-address case already asserts `m_udp_src_ip_a` and `m_udp_dst_port_a`, so single-channel A parsing keeps a check.

For the permission test, I will iterate over the mode as octal text ("664", "646", "666") and convert it with `strtol` base 8 for `chmod`. That way the same string builds the expected message: "snapshot <path> is writable by group or others (mode <mode>), refused." Iterating over `mode_t` values would force me to format octal by hand. With text, the input and the expectation cannot drift apart.

This matters more because the start-up suite's group-writable case is going away and keeps only the missing-snapshot case. The exact refusal text, including "(mode 664)", then lives only here. Covering 646 and 666 as well pins that group and other bits are both reported, each with its own mode in the message. The existing check for exactly one error line per attempt stays.

The bad-address and no-terminator cases only need `Snapshot` renamed to `SmallSnapshot` and `output` to `todayOutput`. The no-terminator case passes an empty channel list and then adds its raw channel itself. A third unparsed bad channel must still load with 0. What the tests should hold to: the ordered lines with the new counts, the sign-extended key, one error per bad mode with the full text, and previous state kept across every truncation.